Text clipped to its measured width loses its last letter: the drawing context truncates the clip rectangle to whole pixels before passing it to the platform surface, so a width ending inside a pixel is cut short. This is worse on high-resolution screens with a scale factor. The clip should keep its fractional edges down to the surface, and the surface should keep every device pixel the rectangle touches.

Today CDrawContext::applyClip passes the already translated clip through truncInt for left, top, width and height. With an offset of (10, 20) and a clip of 1.7, 2.2, 10.9, 5.5, the surface receives 11 22 9 3. A width like w(ab) gets floored, and since truncation happens before the factor is applied, the surface cannot tell which device pixels the real edge falls in. I will keep the fractions and let only the surface decide the pixels. Rounding above the seam does not solve this at a factor, because only the surface knows its scale.

The surface interface, its implementations and the recording double will need setClipRect(double, double, double, double). I still have to clamp values to the int range and map NaN to 0, so that no surface receives something non-finite. The test needs to check that the call records "setClipRect 11.7 22.2 9.2 3.3", that a second identical clip is still skipped, and that getClipRect still returns the untranslated 1.7.